The goods card and the card history on the stock page are slow for busy goods. With thousands of movements, opening the card copies every line before merging the day's issues, and the history page reads the whole history a second time only to work out the running stock. Both should open quickly while showing the same rows and stock figures. "Print rests" still only warns that printed forms are unavailable; it should print every card that holds stock, sorted by goods name and unit. Opening a write-off whose production document is gone should report an unknown document rather than open an empty one.

Right now `StockCardHistory` runs the card statement and builds each `CardLine` with `ReadCardLine`, which looks up every column by name on every row. The history page calls it for the whole history only to fill a map of stock per line key. It then opens `qryHistory` on the same statement, written out again with literal parameter values 9, 15 and 13. `GoodsCardLines` does something similar: it reads every line into a list through the query and then hands the list to `MergeIssuesByDay`. That function rebuilds the list, keeps a `QHash<QDateTime, Money>` of day totals, and makes a second pass to write the totals back onto the kept issue rows.

My plan is to find the column indexes once and read rows through one small reader that takes a value accessor. The same mapping can then serve a `Query`'s current row and a bare `fb::Statement`. In `GoodsCardLines` I want to fetch straight from the statement inside the query's transaction. I check the kind first, and for an issue whose day already has a row I read only the date and quantity and add the quantity to that row. The line is never built or copied. Merging while reading removes the second pass, because the kept row, the day's newest one, collects the total as later issues arrive. `MergeIssuesByDay` keeps its signature and uses the same day-keeping helper. The hash key becomes the local date's Julian day times 86400000 plus the milliseconds of the day. Hashing the `QDateTime` itself would convert every date to UTC, which costs time per line and probably isn't what "DAT1 compared whole" means anyway.

For the history page I would rather not keep the precomputed map. The grid reads rows as it asks for them, in `D.PRKEY` order, so the running stock can advance in the calculated-field callback. The catch is that a row may be evaluated again. A stock helper that remembers the value it gave each line key handles this: a line met again gets its first value, and `reset()` runs whenever a new card is shown. Income and production add; issue and write-off subtract. This has to match `CardLine::income()` and `issue()`, which is worth checking. To keep the page and `StockCardHistory` from drifting apart, I expose the statement and the parameter setter and use them in both places. That removes the duplicated SQL and the magic numbers on the page.

For printing, the rests need a reader that ignores the page's filters. It should take every `KARTS` row with `KOL<>0` joined to `TVR` and order it by `V.LNAM, V.EI`, with the field indexes found once. One field of the printed row stays empty. The print form and the selection of the print type still need to be wired in on the page.

In `CardLineDocument`, an empty result for the production lookup currently yields key 0 and opens the produced-document editor on nothing. It should return no document, so the caller shows "Неизвестный документ!". The header comment needs to say this.

Tests should check several things. `GoodsCardLines` must give the same rows, order, day totals and backward stock as before, including issues of different times on the same date, which stay separate. Prices must come out NULL for non-income lines. The repeated-read behaviour of the running stock needs a test, as does a write-off with a missing production document, which should give no document. The printed rests need their ordering checked and zero-quantity cards left out. Money now comes through `Money::fromDouble` on a variant instead of `asMoney`, so rounding equality deserves a look as well. A benchmark of the card's rows without the window would show whether the statement path pays off.